Three places in the simulated platform each carry their own class that takes an exclusive flock on a path and keeps it for the owner's lifetime: the workspace's per-bundle folder lock, launchd's state lock and the defaults store's folder lock. They are near copies, and they already differ in how they handle a failed flock. The wanted outcome is one shared lock helper in the sim file utilities that all three use. Each caller should keep its current locking behaviour, so that a later fix to the retry or failure handling applies everywhere at once.

In this file, FolderLock opens a path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, then calls flock(LOCK_EX). It retries on EINTR, and on any other error it closes the descriptor and marks itself not held. Callers read held() and fd(). SimWorkspace::add returns early when the lock is not held, and it reads the launch counter from the lock file through fd(). runningApplicationsWithBundleIdentifier returns an empty list when the lock is not held. The destructor takes the lock around each unlink without checking held(). The launchd StateLock repeats the same loop. The defaults lock opens a folder with O_DIRECTORY instead, and when flock fails for a reason other than EINTR it stops retrying but keeps the descriptor open.

I want a single ExclusiveLock in the sim files header, built from a path and a File or Folder mode. File mode keeps this file's exact open flags and failure handling, so the workspace call sites only need the new type name. I considered making the workspace's FolderLock public, but the name fits the defaults case better than this one, because here the lock is a file inside the folder. A neutral name with an explicit mode covers both. Launchd becomes a small function that creates its folder and returns the lock by value. That relies on guaranteed copy elision, because the type cannot be copied. The defaults store passes Folder mode and still writes when the lock is not held.

This file needs the sim files header. It is probably already included, but that needs a look, and so does whether sys/file.h is still used here. Tests should check that a second holder blocks until the first is released, that an unopenable path gives a lock that is not held, and that the workspace counter still increments across launches.